Report designs cannot yet say what to print when the main pipeline has no rows (or is closed). Handlers have no way to ask how much room is left on the page below the current band. Text that is wider than its box is simply clipped. I want three things. A design should accept an optional `noData` band, printed in the body in place of the details. `Report::freeSpace()` should report the remaining room in inches, and 0 outside a run. A `shrinkToFit` element flag should reduce the font only for texts that do not fit.

Today `LayoutPass::run` closes the main pipeline's groups when it had rows, then prints the summary. When there was nothing to show, the page body stays blank. I can add a `d.noData` branch in the else-arm of that check, printed through the normal `printBand` so its before-print handler fires and it sits under the page header. The test should cover three cases: no rows, a closed pipeline (probably handled by the same branch; I need to check the condition), and real rows where the band must not appear. It should also check the band's y position.

For free space, the layout state (`pageOpen_`, `y_`, `limit_`) lives only in the pass, while handlers only see `Report`. I am not copying numbers into `Report` after every band. Instead, the pass registers itself in `report_.pass_` in its constructor and clears it in a new destructor. I delete copying so that no copy can leave a dangling or cleared pointer. `freeSpaceMm` clamps to zero and returns 0 with no page open. `Report::freeSpace` converts that to inches and returns 0 when `pass_` is null. A test should watch the value fall row by row and reset on the continuation page, and should check it is 0 before and after `run`.

Shrink-to-fit has to be decided at layout time, because the primitive carries a font id. I measure with `Document::textWidthMm`, which takes the widest line at a large unhinted size and scales it. The fitted size is floored to a tenth of a point, then another tenth is subtracted so device rounding cannot overflow the box. It is clamped to at least 1 pt. Text that already fits, or that measures zero, keeps its font. The test should show a fitted label shrinking while an unflagged one does not.